The Xvfb smoke test for the real program only proves that the sky-blue image area reaches the screen. Its comment also promises the toolbar's face colour, but nothing checks that. The navigation bar is not checked either, so it could vanish or be drawn in the wrong colours and the test would still pass. The test should also confirm that the navigation bar appears in the silver preset: its border, its caption band, the active tab and the other page's tab should each show their expected colour in the screenshot. The header comment should describe what is really checked.

Right now the test starts the program under xvfb-run, takes a screenshot and builds one ImageMagick command by hand. The command paints every pixel that is not exactly rgb(166,202,240) black and the matching ones white, then prints mean*w*h, which is the number of matching pixels. The test reads that number through popen and expects more than 100000. The button-face count in the comment never happens. So the only claim is that the image area is on screen, and the navigation bar, which now draws in the silver preset, goes unchecked.

I want the same exact-colour count for several colours, so I'll turn the command into a lambda that takes a colour string and returns the count. If popen fails, it returns -1.0. That value fails every threshold, so the test still reports a failure and doesn't crash. The sky-blue check keeps its 100000 bound. For the bar, the border colour rgb(124,124,148) runs down both sides and around the tabs, so I expect more than 1000 pixels. The caption band has 64 bands over 26 rows. By my reading that puts the second band's colour rgb(164,163,188) on its first row, so I check for that colour and not the first band's. The active tab, rgb(251,230,148), and the other page's tab, rgb(225,226,236), each fill at least one row of 199 pixels, so those three counts use at least 199.

These are exact matches, so the counts depend on the gradient steps landing on those precise values. I'm relying on my reading of the preset's arithmetic here, and I should confirm it against the panel code before trusting the bounds. The lower bounds are loose on purpose, so that a change in window size doesn't break the test. The header comment needs rewording to name the image area and the navigation bar's silver colours in place of the toolbar face. Program startup now also registers the program's pictures, but this test does not check that.